The archive entry limit can be dodged with folders. Measuring and unpacking count only the entries an archive names, but every path also creates the folders it leads through. A small archive of a few thousand files, each at the bottom of its own long chain of folders, passes the updater's entry limit and then makes hundreds of thousands of folders. Each folder costs disk blocks and time, just as a file does. Folders should count once each against the limit, whether the archive names them or not, and the same way when measuring as when unpacking. The memory this costs should grow with the bytes of the paths, not with the square of their depth.

Right now `count_entry` bumps a counter once per archive entry and fails with "the archive holds more than N entries" when it passes `limit.entries`. An entry "A.app/a/b/c/f" counts as one, yet unpacking it makes four folders. The updater's bound therefore says nothing about how many folders get created. An archive under a megabyte, such as 2,000 files in chains of 100 levels, yields 200,000 folders. That is far past the updater's 100000-entry limit, and a full volume notices the blocks only after the fact.

What I want is for each distinct folder to count exactly once, whether it is named, implied by a path, or both. Files and links still count once each. "./A.app//" and "A.app/" are the same folder. A folder named after the files inside it must not be counted again. measure_archive and extract_archive must count identically, because the updater passes the measured size to extract as its bound. If extraction counted more, honest archives would fail at the last step.

That means keeping a set of the folders already seen. The obvious way is a set of full paths. But a chain of depth d then stores prefixes of total length O(d²), so a deep archive could use a lot of memory during measuring alone. LinkTree already keeps paths as a tree of components. I'll generalise it into a `NameTree<Value>`, where each node holds only its own name as the key in its parent. `child()` creates a missing node and increments a `made` counter, and that counter is exactly the number of new folders. Memory then follows the bytes of the paths, and each lookup takes one step per component. LinkTree becomes a `NameTree<std::optional<std::string>>` and loses its private Node and `next`, and the folder counting can use the same structure. The header comments on ArchiveSize, measure_archive and extract_archive need updating to describe the new counting.

Some existing numbers change. The memory/file round-trip archive now measures 7 entries instead of 4: two files, a link, and four folders, one of them named. FolderCallsGrowWithThePathsNotWithTheirSquare used `kRoomy` with its 1000-entry bound, and its deep trees will now exceed that. It should use the updater's own bounds, taken from `shell::updater::Limits{}`. The updater flow tests should gain a chains case refused at 100000 entries, and a volume case where 20 chains of 100 folders, at a block each, don't fit.

The tests should pin down exact counts for several cases: a single chain, files sharing folders, folders named before their files, folders named after them, a folder named twice in two spellings, and symlinks and hard links. For each case, both measure and extract should accept a limit equal to the count and refuse a limit one below it with the exact refusal message. The 200,000-folder archive must be refused by measure before anything is made. Extract given a 1000-entry bound should stop with at most 1000 folders on disk.

For memory, I'll replace the global operator new and delete in the test binary. They will track held bytes by `malloc_usable_size` and keep a peak with a CAS loop. GCC's mismatched-new-delete warning has to be silenced because these pair malloc with free. The test compares 10 chains of 100 folders against 1 chain of 1000, which have the same number of folders and about the same path bytes. It should require the deeper shape's peak to stay within twice the shallower one's. A quadratic structure would blow well past that.